A host can already ask to load a module in a separate process first, so that a module that crashes or hangs during loading takes down a child and not the host. Once loaded, though, the module still runs inside the host, and a fault in CallMe, or a stray system call, hits the host directly. Hosts need a way to run a module confined in a helper process for its whole life, with failures reported rather than fatal. They also need the sanitizer test builds to report such failures the same way ordinary builds do.

Today the load helper's main has one job. It reads argv[1] as a time limit with from_chars, loads the module in a child and reports the outcome through the isolation protocol. The loader now gains a sandbox option, and it needs a process that loads the checked bytes and then serves calls for as long as the host holds the Module. Starting a second executable is one way to get that. I would rather put both jobs in this one program and pick the mode by argv[1]. When argv[1] equals sandbox::kMode, main hands argc and argv to RunSandboxHelper, which lives in its own source with the protocol in sandbox_protocol.h. That keeps a single helper for the loader to locate. The isolation path is left alone, because the mode check returns before from_chars runs, so the mode string is never taken for a limit. I also update the header comment to cover both roles.

Sanitizer builds are the tricky case. When a module faults under ASan, UBSan or TSan, their handlers catch the signal, then read files and start a symbolizer. A confined process is not allowed to do that, so the host would see a sandbox violation instead of the real crash. Under SAYHELLO_SANITIZED I define __asan/__ubsan/__tsan_default_options to turn off handle_segv, sigbus, sigfpe, sigill, abort and sigaltstack. The child then dies with its plain signal, just as it would in a normal build. These symbols must have default visibility and be marked used so the runtimes can find them.

Tests should check that a sandboxed module crashing in CallMe is reported with its signal, for example SIGSEGV, in both sanitized and plain builds. They should also check that the isolation mode still takes a numeric limit as before.